The flat `Ui/` and `engine/` header folders have grown too large to navigate. Headers are being grouped into topic subfolders (profiles, boxes, logs, resources and others), so this source file's includes must point at the new locations. Otherwise it stops compiling.

This file includes NewProfile, SelectProfile and TextBox straight from `Ui/`, and ErrorStack, LogManager, Resource, ResourceManager and SoundManager straight from `engine/`. Once those headers move into subfolders, the old paths stop resolving. The fix is to rewrite each path: the profile screens go to `Ui/profiles/` and TextBox to `Ui/boxes/`. ErrorStack and LogManager go to `engine/logs/`, and the three resource headers go to `engine/resources/`. The Game, AwardManager and input includes stay as they are. I could add each new subfolder to the compiler's include path and keep the short names, but the other sources spell the full topic path. Matching them keeps the layout readable from the include line itself.

Nothing else in this file should need editing, because only the locations change, not the names or contents. I still need to check that every header really lives where these paths point and that no stale copy remains at the old spot. The build is the test here. A clean compile of this file, and of every other file that includes these headers, shows that the paths are right.